The stress walk drives a few actions through hand-written sequences: File > Reset... with its own valid-or-invalid values, copying rows out of Drift's list, and a long fast forward of 500 in Divergence or Archipelago. Everywhere else, typed text comes from a fixed list or a huge string, so a field almost never gets a realistic in-range size or length. I want the walk to type plausible values, bounded by VELLORAN_STRESS_POP and VELLORAN_STRESS_LEN, into any field it reaches. I want fewer special-case scripts, so that dialogs are exercised by the general random steps and the time saved goes to timers.

Right now `takeStep(pop, len)` takes the population size and sequence length only to feed its File > Reset... branch. That branch opens the reset dialog, builds each value either as a valid number up to `pop` or `len` (60% of the time) or as `someText()`, and then ends with Okay, Return or Cancel. Next to it are scripted branches: a 100-step fast forward in Drift, a Ctrl+C after clicking rows in Drift's drop box, the close box, and a 500-step fast forward in any window with a CountDown. Everything else types `someText()`. That draws from a fixed list (a few small numbers, 100/101, 500/501, junk) or, 5% of the time, a 10 KB string. So in-range values for the real limits turn up in ordinary fields only by accident.

My fix is to make the in-range values part of `someText()` itself. I add file-scope `maxPop` and `maxLen`, defaulting to 50 and 100, and `randomWalk` assigns them from the environment when it reads `pop` and `len`. Then `someText()` returns a numeric string 20% of the time: half the time exactly `maxPop`, otherwise `1 + below(...)` of either `maxPop` or `maxLen`. The old reset branch's `value` lambda did this per field with a known max. The generic version can't know which field it is typing into, so it mixes both bounds. That is deliberate, because a pop-size field sometimes getting a length-sized number is still a useful probe. The numbers stay at 1 or above and at most the larger bound, so a reset dialog reached by random clicks gets plenty of valid submissions without a dedicated script.

With that in place, `takeStep` no longer needs parameters. I drop the reset, Ctrl+C and fast-forward-500 branches and collapse what is left. Below 630, if Drift is open, not modal, and its fast-forward button is enabled, it types 100 and does the stopped fast forward; otherwise the step does nothing. Otherwise, if nothing modal is up or the window is the modal one, it sends the close event. The pressed/timer branch moves its threshold from 740 down to 655, so the ranges the removed Ctrl+C and fast-forward-500 branches used now fire timers, while the old reset range goes to the Drift fast forward. I could have kept the reset script and only widened `someText()`. But then reset would be tested two ways with separate value logic, and the special branches keep biasing the walk toward a few windows.

One edge case matters: if the defaults were left in place, a run with a small `VELLORAN_STRESS_POP` would still type numbers up to 50. Setting `maxPop`/`maxLen` before the loop avoids that. `below(0)` is probably undefined, so a POP or LEN of 0 would be a problem, but the reset branch already called `below(pop)` before, so this is not new. Because `someText()` now consumes extra random draws, the same seed will probably take a different path than before, and old seeds won't replay old failures.

I still need to confirm that File > Reset... is reachable through the general menu-choosing steps, because otherwise reset coverage drops rather than moves. I also need to check that nothing else calls `takeStep` with arguments. The header comment describing VELLORAN_STRESS_POP/LEN should say they set the size at start through File > Reset... and cap what the walk types.

For testing, I would run the walk with a small POP and LEN under VELLORAN_STRESS_TRACE. Typed numbers in the trace should never exceed the larger bound, and the reset dialog should still appear and accept values. Default runs should finish without new stalls over 1000 ms, now that more of the range goes to timers.